The civil-date arithmetic that turns a year, month and day into a day count since 1970-01-01, and back again, is written out twice as private helpers in two source files, including the virtual event loop's clock. The two copies already differ: one accepts months and days outside their normal range and folds them into the date, and the other does not. I want one shared implementation that both places use, so the virtual clock and the other time code always agree on dates, and so a fix to the calendar math only has to be made once.

Inside its anonymous namespace, VirtualLoop keeps two helpers. DaysFromCivil takes a long long year and unsigned month and day. CivilFromDays writes year, month and day through three int pointers. VirtualLoop::Now casts Start.month and Start.day to unsigned and calls DaysFromCivil to build the start point in milliseconds. It then floor-divides the current millisecond count into whole days and calls CivilFromDays to fill t.year, t.month and t.day. Another file has its own DaysFromCivil that takes long long for all three arguments and first normalizes the month, so an overflowing clock sum never breaks. The two copies differ in both signature and behaviour, and that difference is exactly what lets them drift apart.

I will move both functions into a shared header that both files include, and delete the local copies. I will not keep the two copies and only add comments or tests to hold them together. That leaves two places to fix. For the reverse direction I am having CivilFromDays return a small CivilDate value instead of writing through out-pointers. That reads better at the call site and fits with Now assigning the three fields of LocalTime. The shared DaysFromCivil probably takes signed wide integers, so the unsigned casts in Now go away. Whether it keeps the other copy's month normalization still needs a look. Keeping it is harmless for VirtualLoop, because its in-range dates give the same result either way.

The floor division of negative milliseconds in Now stays as it is, so times before 1970 still land on the right day, and the shared code must keep the era floor for negative years and days. Tests of the shared functions should cover a round trip over a wide span of days, including negative ones. They should also cover 29 February and 1 March in leap and non-leap century years, and the other caller's out-of-range months and days. A VirtualLoop test should check that Now still gives the expected date from a configured Start.